Step charts give no sense of whether a day was good enough. A user with a daily step goal has to compare each bar against a number they keep in their head. We want a dashed line across the week and month step charts at the goal, labelled "GOAL". The vertical scale should stretch to reach the goal when every bar is below it, so the line stays on the chart. The line should not appear on year, calorie or heart-rate charts, or for users with no goal. For those users the chart should draw exactly as it does now.

Today `BarChartModel::Plan` sends ordinary bars through `PlanOrdinaryBars` and heart-rate bars through `PlanHeartRateBars`. It then adds the scale. The bars are scaled only to their own values, so the tallest bar fills the available height. Nothing in the plan marks a target value. The chart needs a goal value to be set on the model. Setting it should do two things. It should raise the scale so that a bar of exactly the goal would fit. It should also add a dashed line at that height, with a "GOAL" label near its right end. The line should run from 6 pixels before the first bar to 6 pixels past the last bar's 3D depth.

The obvious shortcut is to draw the line and leave the scale alone. That fails whenever the goal is above every bar, because the line would land off the top of the drawing area. Computing the position in the dashboard is also wrong, because the pixel geometry lives in the model. So I'll let the goal act as a floor for the bars' scale through the bar list. If the bar list has no such floor yet, I'll add one. A goal below the tallest bar must leave the scale unchanged. A value of 0 or less means there is no line. An empty bar list draws nothing. The line belongs only to the ordinary-bar path, so heart-rate mode never shows it.

Several other places need the same support. The chart control interface needs a way to pass the goal on. So do the widget, which redraws on demand, and the recording test double. The dashboard should pass the goal only for Steps charts outside the Year period. It should tell the chart only when the value changes, so that a user without a goal issues no new calls.

The model test should cover these cases:
- With no goal, there are no fills in the line's colour.
- With a goal of 12000 and a tallest bar of 10000 on the main-window layout, a full goal bar would be 191 rows above the floor at 230. The 10000 bar shrinks to 156 rows. The first dash sits at x 183, just above that 191-row height.
- The rightmost dash ends at 189 + 6 × 76 + 26 + 10 + 6.
- A "GOAL" text appears.
- A goal of 5000 keeps the 10000 bar at the full 191 rows.
- Heart-rate mode shows no "GOAL" text.